The zip library now works through transactions: open an archive, prepare changes, commit. Our test double that makes zip calls fail still only knows the old AddFiles and DeleteMembers calls. It cannot make a failure land at a chosen point inside a transaction, so fixer and merger tests cannot show that a failure partway through leaves every archive and set as it was. We need a double that can fail at any step of a transaction or at a given commit, and that reports how often it failed.

Today FailingZipLibrary overrides DeleteMembers and AddFiles. Each has its own call counter, and each can be set to fail on the Nth call or on every call. Those entry points no longer capture how the library touches archives. Work now goes through Open, which returns a ZipTransaction, and the interesting failures sit between the open, the individual prepared changes and the commit. I will drop the per-operation knobs and count every step of every transaction in one counter, steps, over the library's whole life. A step fails when failEveryStep is set or when it is the failStep-th step, numbered from 1, with 0 meaning never. Commits are also counted on their own, so failCommit can say "the second commit from now", which is what the merger test needs in place of the old "second add". A failures counter lets tests check that a failure really happened.

Open returns a transaction that wraps the real one. StepFails(isCommit) does the counting, and a failing step never reaches libzip. That way the archive is untouched and tests can compare whole trees before and after. Existing merger tests move over: failAddAlways becomes failEveryStep, and failAddOnCall becomes failCommit offset from commits.